When a run finishes, the program gives the user no closing summary that also lets them go straight to the output. They have to find the folder themselves. The summary should say how the run went. It should show details and look like a warning when something went wrong, and otherwise be plain information. When an output folder exists, it should offer a button that opens that folder. Separately, the folder chooser always starts at the filesystem root. It should be able to start at a given folder, such as the current output folder, so users don't have to navigate from the top every time.

The dialogs helper now has ShowReport for generic message boxes and a ChooseFolder that always passes QDir::rootPath() to QFileDialog::getExistingDirectory. I need a run-summary dialog that returns whether the user asked to open the output folder. The caller owns the action: opening a folder is a desktop-service call, and keeping it out of the dialog keeps the dialog easy to replace in tests. So ShowRunSummary takes the title, text, details, the label for the open-folder button and whether that button should exist, and returns true only when that button was the one clicked. The icon depends on the details: empty details mean an Information box, otherwise a Warning box with the details set as detailed text. Ok stays the default button, so Enter just dismisses.

One wrinkle: with a short summary text, QMessageBox sizes itself to the text and the extra ActionRole button crowds the row. I'll reach into the box's QGridLayout, if it is one, and add a spacer row spanning all columns. Its width is the sum of every button's size hint plus a small margin each. Counting via findChildren includes the "Show Details" toggle when details exist, which is what I want. Object names "RunSummary" and "btnOpenFolder" let tests and the screenshot tool find the box and its button.

ChooseFolder gains a startFolder argument and falls back to the root when it is empty, so existing behaviour is kept for callers that pass nothing. The header and every call site must be updated, and the dialogs seam used by tests probably needs the same signature. Tests should cover three things: the icon switches on whether details are present, the open-folder button exists only when allowed, and the return value is true only on clicking it. They should also check that an empty start folder still opens at root.